Building a `Regex` always JIT-compiles the pattern, even when it will only ever match a handful of texts. A program that builds many expressions at startup, such as a hundred date layouts, spends more time in the compiler than in matching. Expressions that are rarely used should not pay that cost, and frequently used ones should still end up fast. Results must stay identical, including when several threads share one `Regex`.

Right now the constructor calls `pcre2_jit_compile` on `compiled_->code` right after `pcre2_compile` and ignores failure, so every `Regex` pays for machine code up front. I want to start with the interpreter and compile only after the expression has matched a few dozen times. The catch is that a `Regex` is documented as usable from several threads. If I JIT-compiled `code` in place while other threads are inside `pcre2_match` on it, that would be a race. So I'll compile a copy made with `pcre2_code_copy`, under a `std::once_flag`, and publish it through an atomic pointer with release/acquire. A relaxed atomic counter is enough to decide when to try. If the JIT is unavailable or fails, I free the copy and keep interpreting. The match data can still come from the original `code`.

The header comment that says "compiled once with the JIT" has to be updated. The test should run one shared expression from several threads, with enough matches per thread to cross the switch point while the others are still matching. That expression should have named and numbered groups, an optional group, and a non-matching subject. Each result is checked both before and after the switch. Failures go into per-thread vectors rather than gtest assertions, so the threads never call gtest themselves.